The display-limit messages tell users "The limit is in the Remesh settings," but that is not where the setting lives. Users following the hint cannot find it. The messages should point to the real place, Mesh > Settings > Relief, so the limit can be found and raised.

ReducedCopyMessage has two display-limit branches, one for a made view such as a sliced preview and one for the plain case. Both end with a sentence sending the user to "the Remesh settings." The UploadDisplayMesh failure log does the same: when the reduced copy cannot be shown, it says to raise the limit in the Remesh settings. The graphics-card branch does not name a setting, so it stays as it is. The cause is just stale wording. The control is reached through Mesh > Settings > Relief, so I replace the location text in all three strings with that menu path rather than rewording the messages further.

The tests in this file compare whole strings, so the plain-case and sliced-preview expectations must change to end with "The limit is in Mesh > Settings > Relief." The graphics-card check only matches a prefix and is unaffected. The log string probably deserves a look too, in case other tests or docs quote "Remesh settings."